Text requests over HTTP lose data or fail today. A query value with a blank or a control byte makes the request fail outright. A '#' inside a value silently cuts the rest of the query off. A server that redirects to https is not followed. Worse, when a redirect cannot be followed, the caller receives the redirect page's body as if it were the answer.

Every path and query should reach the server byte for byte wherever possible. Redirects to https should work with proper certificate checks. A failed redirect should count as a failure. Tests also need a way to trust a local certificate.

Right now the libcurl version of HttpGetText builds the URL by pasting "http://", the host, the path and the query together. libcurl rejects a URL with a blank or a control byte in it, so the whole request is dropped. It also reads '#' as the start of a fragment, so everything after it never reaches the server. Values such as account names with spaces or a '#' in them break because of this. I will run path plus query through EscapeRequestTarget from the URL codec. It escapes only blanks, '#', control bytes and bytes from 0x80 and leaves everything else alone. That way '&', '=', '%', '?' and '/' keep their meaning and already-encoded sequences are not encoded twice. Full form encoding would damage the query structure callers have already built. The WinINet side should use the same function, and also send '\' as "%5C", so a server reads the same values on both platforms.

On redirects, CURLOPT_REDIR_PROTOCOLS_STR already allows http and https. But CURLOPT_PROTOCOLS_STR is set to "http" only, and that limit applies to every transfer, including the ones after a redirect. So a move to https is refused. I will widen it to "http,https"; the first request is still plain http because the URL is built that way. With https now reachable, I will set peer and host verification explicitly. A new trust parameter can carry a CA file, applied only when it is non-empty, so tests can point at their own certificate. Callers and the header need to take the parameter, probably as a default, since the existing tests call the function with three arguments. The Windows version will accept it and ignore it, relying on the system store.

The failure check only reports an error when the status is 0. A redirect that cannot be followed, because of a refused scheme or a rejected certificate, leaves a 3xx status. Today that falls through and returns the redirect's own body as the result. I will also treat any non-OK code with a status from 300 to 399 as a failure. The existing exception for a write error after a full body stays as it is.

Tests should pin down exact request lines for blanks, '#', control bytes including NUL and 0x7F, UTF-8 bytes, an existing "%41", and punctuation that must pass through unchanged. Redirect tests should cover a followed https hop with a trusted CA, and empty results for an untrusted certificate or a disallowed scheme.